Opening a generated window spends a noticeable share of its time building tooltips, because each tooltip's text is escaped into rich text one character at a time. Tooltip creation should be cheaper. What a tooltip shows must not change: markup-like text, entities, line breaks and double quotes all have to appear literally, exactly as typed in the definition.

Today shownToolTip converts the whole UTF-8 text to a QString, runs toHtmlEscaped on it and wraps the result in a pre-wrap paragraph. QString::toHtmlEscaped appends character by character, and every window builds its tooltips as it opens. I plan to escape the UTF-8 bytes directly instead. I scan for the four characters that toHtmlEscaped handles ('<', '>', '&', '"'), copy the unescaped runs in bulk, and convert to QString only at the end. None of those four bytes can appear inside a multi-byte UTF-8 sequence, so the Chinese text passes through untouched.

The risk is a behaviour drift from the old escaping. The generated-window test already feeds a tooltip containing "<b>", a literal "&amp;" and a newline. It has no double quote, so the &quot; branch is never exercised. I am adding quotes around 文字 in the definition and in the expected string. That way shownText, which probably strips the rich-text wrapper back to the displayed text, has to give back the quotes exactly as written alongside the other escaped characters.